The runpack tool's idea of an acceptable destination is not the engine's. A package whose destination the engine refuses, such as a device name or a colon after the drive, still lists as ordinary and passes verify. Extract applies rules of its own that differ from the engine's. It can treat C:\x and c:\x as different places. It only notices two entries with the same destination while it is writing. It checks the path to each folder by name before creating it, so a link made while it runs can still be followed.

Wanted: list should show each destination the engine refuses, with the reason, in both text and JSON. Verify should fail on such destinations. Extract should place files exactly by the engine's rule and never write outside DIR, even if the folder tree changes while it runs.

Today list has one warning: a destination counts as outside the working directory when it is a drive or UNC path or starts with `%`, and it gets a "!". Verify checks the digest, runs the engine's validation, then unpacks each entry in memory through `unpackEntry` and compares the SHA-1. Extract decodes each destination from the code page first. It then splits the destination with `localParts`, which refuses "..", ':' and NUL, and maps drives to `_absolute/<letter>` using the letter exactly as written. So "c:" and "C:" end up in different folders. Extract then checks for existing files by path and creates folders with `fs::create_directory` after a `symlink_status` look. It writes with O_EXCL|O_NOFOLLOW on POSIX and plain `_wfopen` on Windows.

The root cause is that three commands each have a private notion of a good destination, and none of them is the engine's. The engine's rule already exists as `checkDestination`, which returns a `DestinationVerdict`, and `describeDestinationVerdict` gives the reason. I will ask it for every entry through one helper, `destinationVerdict`. Verify prints one line per refused entry before it unpacks anything. List counts refused entries separately and marks them "x" with the reason after them. A refused destination is not also counted as outside, because the engine goes nowhere with it. The JSON output gains a `refusedByEngine` count, and each file gets `refusedByEngine` and `refusal`.

For extract I considered tightening `localParts`, but it would still be a second copy of the rule. Instead, placement goes through `placeDestination`. It applies the engine's rule, keeps only plain names, and returns the kind of placement, the parts, and whether the destination names only a directory. I run it on the raw bytes and decode each part afterwards. Decoding only ever adds bytes of 0x80 and above, but I still re-check each decoded part with `isPlainPart` rather than trust that. Probably the drive letter is uppercased there, so that C:\x and c:\x meet. The usage text has to say so.

Checking by path and then acting by path leaves a window, and Windows gets no O_NOFOLLOW at all. So everything below DIR should be created relative to an open handle of the folder above it, level by level, through an output root and output files. Linking and unlinking races then stop mattering. The in-memory `unpackEntry` becomes a shared version that streams through a writer callback, so extract writes while it decodes. Verify passes no writer and only gets the size and digest checks. If the content unpacks but closing the file fails, I report the close error.

Before writing anything I reject several cases. Two entries landing on the same path below DIR are refused, using a key that is case-folded on Windows only. A directory-only destination that holds bytes is refused. Existing files are refused without --force, but directory-only targets do not count for this check. If DIR exists it is opened without creating it; otherwise it is created. The final count covers files only, not directories. Error text is decoded through the code page so names read correctly.

Tests should pin down several things. List must show "x" with the reason, and the JSON fields must appear, for a device name and for a colon after the drive. Verify must exit 1 with one line per refused entry. Extract must put c:\x and C:\x in the same folder, which makes them a duplicate that is refused before anything is written. A directory entry with content must be refused. An existing file without --force must be refused and DIR left untouched. A symbolic link placed at an intermediate folder must be neither followed nor replaced.